The test sources and the model code are not consistently formatted. Some lines run past the project's column limit, such as the `AMI_Init` and `AMI_GetWave` calls in the test `Session` helper. Others are wrapped by hand in ways the formatter would not produce, such as `CodeString`, the `Unable` message builder and the samples-per-bit case list.

I want the test file and its sibling sources brought into the project's standard formatting. Behaviour and messages must stay exactly as they are. Running the formatter over the tree should then make no further changes, so future diffs stay small and reviewable.

The code compiles and behaves correctly today, but the layout drifts from what the formatter produces. In the test file, the `Session` constructor calls `lib_.Init(...)` on one over-long line, and `Wave` does the same with `lib_.GetWave(...)`. `CodeString` breaks its concatenation at different operators than the formatter would. `Unable` keeps its first string literal on the same line as `std::string(`. The `for` over the three `Case` values is wrapped inside the braced list. The line that builds `all` from four `Unable` calls is split after the third call. None of this is wrong, only inconsistent. The same drift appears in the sibling test harness, in the host tool tests, where the system headers are mixed into the standard-library block, and in the model source around `kOutOfMemory` and the `blocks` computation.

I could fix only the lines that exceed the limit. That would still leave the hand-wrapped spots to be rewritten the next time anyone runs the formatter on these files. A one-off, uneven style is what makes later diffs noisy. So I run the project's formatter over the affected files and accept its output whole, rather than adjusting lines by taste. The result is then reproducible, and a format check can enforce it.

The main risk in a formatting pass is changing the meaning of string literals. Adjacent literals in `Unable` are split across lines, and the exact text has to survive. That includes the two spaces after "arguments." and the trailing space. Tests compare it byte for byte against the model's message, so a lost or added character would make them fail. The same care applies to the `CodeString` parameter text and the floats `Session` literal in the harness. A reordered include is the other place where layout can affect behaviour. Moving the POSIX headers next to `gtest` should be harmless, since they do not depend on the standard headers, but I will confirm that it still builds. The golden case table only loses an alignment space, and its values stay untouched.

Beyond the test file, the sibling sources get the same treatment so the whole tree is clean at once. That covers the dynamic-loading harness, the host tool tests and the model's entry-point source. A partial pass would just defer the noise.

No new behaviour needs a test. The existing suite should pass unchanged, which checks that the message strings and parameter strings are identical. What should pin this down going forward is a formatter dry run in the check step that fails on any difference. If the build does not already have one, it probably needs a look.